The soak bench exercises only one bus configuration: the worker polls simulated controllers through a clean adapter and gets a mix of faults. It never runs against an adapter that echoes every byte sent back, as some USB–RS485 adapters do, and never against a controller whose answers are all corrupt for long stretches. Those conditions appear in the field, and a regression there would go unnoticed. The bench should also soak these two conditions, each with its own configurable length. It should also be possible to run just those two without the long main soak.

Today main parses SoakOptions, builds a single Soak, runs it and prints its figures. SoakOptions knows --minutes, --seed, --only-fault and --trace. The parse loop walks the arguments in pairs and fails on a bad number, a non-positive minute count or a fault mode of 12 or more. Everything that checks correctness lives in this file: ReadingChecker compares each reply with what SimBus says it served, and SetpointLedger follows posted setpoints to the controller's register. Two small helpers, registerOfReading and registerOfSetpoint, map reading types and setpoint kinds to SimRegister numbers.

What is missing is coverage of two bus conditions. In one, an adapter hands the host its own request bytes back before the controller's answer. The simulator now seems to model that with an adapterEchoes option, judging by its tests. In the other, one of three controllers answers nothing but corrupt frames for long spells. I want each condition soaked on its own, at 9600 baud with three controllers, and kept separate from the fault mixer. Folding them into FaultMixer would make a wrong reading hard to attribute and would change what --only-fault means. So I'm putting them in a separate ScenarioSoak class that takes a Condition, a length in minutes and the seed, and exposes run() and printFigures() like Soak does.

ScenarioSoak needs the same ledgers to judge readings and setpoints. I don't want two copies, so ReadingChecker, SetpointLedger and the two register helpers move out of this file into a shared SoakLedgers header. This file and ScenarioSoak.h both include it. Soak's use of the ledgers stays the same. I still need to check that the moved code still sees bytes_to_float, DeviceThread and SimBus through its own includes, not through what this file happened to include before it.

The options get --scenario-minutes, defaulting to 0.5, and --only-scenarios as a flag. The flag is removed from the list before the pair loop, the same way --trace is, so the even-count check still holds. A zero or negative scenario length is rejected just like a bad --minutes. The default is short, so an ordinary run costs only about a minute more. The usage text and the header comment need the new options, and the comment should say that a longer length shows more of the corrupt controller's spells, which last about three minutes. Both the usage line and the header comment wrap now, because they have grown.

In main, the full Soak runs unless --only-scenarios is given. Then the two conditions, EchoingAdapter and CorruptController, run in that order, each with the same seed. A failed run returns 1 right away, as Soak's failure does. One edge case: with --only-scenarios, --minutes is still parsed and validated even though it goes unused, which is harmless. --only-fault and --trace don't reach ScenarioSoak through its constructor, so scenario runs ignore the fault filter. I need to check whether the trace hook on the worker log still makes sense there.

What the scenarios must pin down is this. With echoes on, no reading handed out may fail the served-value check, and every setpoint must arrive. So the worker has to skip its own copy and not take it for an answer. With the corrupt controller, the other two must keep reading correctly and accept their setpoints. The corrupt one must never yield a reading the simulator did not serve. The moved ledgers must keep counting exactly as they did, so the main soak's figures don't shift.